The text page tests check too much cosmetic hover detail. Besides the QTRO gap frame, they walk the hover frames of the QTRC, QMT and QMR pages, the purple-on-dark look of a bank slot under the mouse, and whether the note panel covers anything on a QMR page. These checks repeat the same enter/leave mechanism and tie the suite to artwork and colours. That makes it brittle without catching more real faults. The suite should keep one representative hover check and stay focused on answering, checking and correcting.

The hover test, HoverFramesFollowTheWords, already proves the mechanism on a QTRO gap. Entering the gap shows ThisWordQO framed around it, and leaving hides it. After that, the same test loads a QTRC, a QMT and a QMR page and loops over ThisWordQC, ThisWordQMT and ThisWordQMR with the same enter, check, leave, check pattern. In ChoosingReplacingAndTakingBackWords there is also a slot lambda. It compares the bank word's font colour name and the bank slot picture against Artwork("banque_case_2") to tell "purple dark" from "blue light". WordsPickedCheckedThenCorrected shows PanelNote and expects CoveredControls to be empty.

These checks add little. The three extra frames use the same wiring as the QTRO one, so a break in the shared path already fails the first check. The slot lambda compares image data and a colour name. Any change to the artwork or palette fails it even when the behaviour is fine. The PanelNote check is about layering, not about picking words, so it sits oddly in a test about checking and correcting QMR answers. I think the "what lies over what" coverage in the player screen tests is the better home for that, but I still need to look there to confirm it covers the note panel.

I considered keeping one frame per page type in a smaller loop. That would still mean four page set-ups in a test about one mechanism. The same trimming is happening in the home commands and options tests, which drop to one representative command or button. Cutting this file down to the QTRO case keeps the suite consistent. The header comment changes from "the hover frames" to "the hover frame" to match, and the ui/Artwork.h include goes because nothing else in the file uses Artwork.

Edge cases to keep: the QTRO frame must still appear around the gap on enter and ThisWordQO must be hidden after leave. The rest of ChoosingReplacingAndTakingBackWords has to stay intact, including the Covered() value " -1" just before the removed block, and the following section where two gaps with the same Hint each take their own word. In the QMR test, the underline checks and QMRInfoNote visibility stay. The removed lines only showed and hid PanelNote, so the later ShowQMR(kVerbs) counting starts from the same state.

What the remaining tests should pin down: the word labels read back from the panels, wrap and reflow, the single hover frame, and answering through the input box, bank and picking. Also the VERIFIER and CORRIGER results, which matter to learners more than the colour of a hovered slot.